When the writer can't open or create a folder in a unit, the message is printed at once from deep inside the folder code. A caller that is showing a progress line, or is not in a position to print yet, gets it interleaved. Callers should be able to receive the failure (what went wrong, which folder, the system error) and print it themselves, while existing callers keep today's output. The folder cursor also needs to stay consistent after any failure, including running out of memory part-way, so a later move can't reuse the wrong folders or leak open handles.

Today `OpenUnit` and `MoveTo` call `ReportFolder` themselves and return `RESULT_BAD_DESTINATION`. The writer is starting to keep a progress line going, and there is an `EndProgressLine` step. I want a caller to be able to take the failure back and decide when to print it. So both functions get an optional `FolderFailure*` that defaults to null. When it is given, the what/place/error triple is stored there and nothing is printed. When it is null, the behaviour is the old print. `ReportFolderFailure` prints a stored failure through the same `ReportFolder` path, so the text is the same whichever way it arrives.

Routing every failure exit through one helper also lets me tidy the cursor. The helper clears `at` and `ends`, closes all open folders, then reports or stores. The missing/failed branch of `MoveTo` already did all three steps. The `MakePrivate` branch did not: it closed the open folders but left `at` and `ends` describing the old place. It is probably harmless only because the next `MoveTo` compares at most `open.size()` names, which is zero by then. `OpenUnit`'s failure now also resets the cursor. That costs nothing on a fresh cursor and keeps the rule uniform.

The deeper problem is out of memory in the middle of `MoveTo`. Today `at` and `ends` are assigned only after the loop. While folders of the new path are pushed onto `open`, the cursor still names the old path. If a `push_back` throws, the next `MoveTo` matches names of the old `at` against folders that belong to the new path, and may stand in the wrong folder. The order matters too. `created->push_back` runs before `open.push_back`, so if either throws, the freshly opened `folder` is owned by nobody and leaks.

I fix this by swapping the new path and its ends into the cursor before opening anything, so `open` is always a prefix of `at`'s names. The copy of `path` and the `NameEnds` result are built before the swap, so an allocation failure there leaves `at` and `ends` untouched. I also stop making `ends` const so it can be swapped in. Inside the loop I push onto `open` first, so the cursor owns the handle, then record `created`. A try/catch closes `folder` only if it did not make it into `open`, which I check by comparing the back's handle, and then rethrows. If the `created` push is what fails, the folder is already owned and `open` still matches `at`, so no cleanup is needed. `name` is built before the call so that allocation also happens before a handle exists.

An alternative would be to reserve capacity in `open` and `created` up front to make the loop non-throwing. But `created` belongs to the caller, and the try/catch states the ownership rule more directly. In `Unreached` the place is moved into the failure, but in the print branch it is passed by reference, so `ReportFolder` still gets the string intact.

Callers that want deferred reporting, probably around the progress line, still need to pass a failure and print it at the right moment. That needs a look wherever `MoveTo` or `OpenUnit` is called. Tests should check three things. With a failure pointer, nothing is printed and the fields hold the expected text, place and error. Without one, the output is unchanged. After any failure, including the private-making one, `at`, `ends` and `open` are all empty. With allocation failure injected during the loop, `at` equals the target path, `open` holds a matching prefix, and no handle is left open.